The installer's worker reads and decodes every chunk of the payload on its one thread, so reading the installer and decoding its chunks never overlap. The decoding should move to a second thread so that the next chunk can be read while the last one is still being decoded. Where the system gives no thread or no signals, the installation must still work the same way as before: the same files, the same questions and the same reads. No thread or signal may be left behind on any way out.

Today the worker allocates one chunk buffer of kChunkBufferSize, which holds a stored chunk and the next chunk's prefix. It then reads and decodes each chunk in turn on the calling thread. To hand decoding to another thread, the worker needs a second region that the decoder can work in. It also needs a way to start and join that thread, and a way for the two sides to wait on each other. The Platform concept has nothing for threads, so that is the first thing to add: startThread, joinThread, and auto-reset signals through makeSignal, raiseSignal, waitSignal and dropSignal.

I am modelling signals on Win32 auto-reset events because the Win32 side can then map each call directly onto CreateThread, CreateEventA, SetEvent, WaitForSingleObject and CloseHandle. A mutex-and-condition abstraction would need more work on older Windows. The contract has to say it plainly. A raise with nobody waiting is kept for the next wait, and two raises before a wait count as one. The host side uses a mutex and a condition variable to reproduce exactly that behaviour. The thread entry has to use the system's calling convention. In a freestanding build that means stdcall, so the entry can be passed to CreateThread after a cast without a wrapper.

startThread and makeSignal may return null, and in either case the worker decodes the chunks itself. The host platform gets knobs for this: one refuses threads, and one fails makeSignal after a set number of signals. It also gets counters for live threads and live signals. The tests should check that both counters are zero on every way out. They should also check that an installation done without the decoding thread gives the same files, the same questions and the same read count as one done with it.